The ribbon layout tests check strip names, missing strips and that a tab's hot spots stay put when something is missing. Nothing checks the positions themselves against each tab's own table. A mistyped Left or Top in one table would still pass: it would move a hot spot by a pixel or lay it over a neighbour without any test noticing. I want two things pinned for every tab. The first is a sample of hot spots at their stated twip rectangles. The second is the exact set of hot-spot pairs that overlap, so that a new overlap or a lost one fails the build.

The tests build a RecordingRibbonHost, run layOut for a tab, and read the results through tabHotSpots and rectOf. The existing cases are relative. missingContextualStrip, for example, compares one host's hot spots against a reference host's. If both hosts read the same wrong entry from a tab's table, the comparison still holds. So the data behind the layout is unchecked, and that data is what candidates actually click.

I want two checks that each cost one data row to extend. The first is statedPositions, a data-driven test over tab, index and a QRectF in twips (left, top, width, height). It lays out the tab and compares rectOf for that index with the expected rectangle. I want the sample to hit the places where a transcription slip is most likely to hide. Those are the first and last rows, rows with a fraction of a pixel (9410 or 4270 are not multiples of 15), and rows that touch a neighbour, such as tab 4's spots 4 and 5 meeting at 4185. The sample also needs tab 14's grid of 300-twip squares, the shifted rows of tabs 17 and 18, and spots a tab leaves parked at (-15, -15, 15, 15) or empty. Tab 16 spot 6 is all zeros, and tab 17 spot 17 is an odd (15, 0, 0, 0). Those last cases matter because a parked or empty entry may be treated specially, and I want that encoded as fact rather than assumed. Comparing as QRectF keeps fractional values exact and gives a readable failure.

Spot values alone cannot catch a wrong coordinate in a row I did not sample. For that I add overlapsAreTheKnownOnes. It scans every pair a < b among indices 1 to 60 and skips any pair where either spot equals parked(). A pair counts only if the two rectangles share area on both axes: the minimum of the right edges must be strictly greater than the maximum of the lefts, and the same for the bottoms and tops. Spots that only share an edge, such as the touching tab 4 spots, therefore do not count. The found list comes out in ascending (a, b) order, so I list the known pairs in that same order and compare the lists directly. I considered sorting or using a set, but the fixed scan order makes that unnecessary. When the lists differ, the test prints both lists as "a/b" strings so the failure says which pair appeared or vanished.

Some tabs legitimately overlap a lot. Tab 12 has thirteen pairs and tab 18 has nine, probably from stacked captions over buttons. Others, like tabs 5, 8, 15 and 16, have none and get an empty list, so any overlap on them fails. Tabs 9 and 10 are absent from both tables, and I leave them out. Zero-size spots can never produce area overlap under the strict comparison, so the empty entries need no special case.

These are pure tests over existing helpers (layOut, rectOf, tabHotSpots, parked, Rect). The only new needs are QPoint and QRectF includes, and algorithm for std::min and std::max. The new slots have to be declared alongside the others. I should double-check that tabHotSpots is indexable from 1 through 60 for every tab.

The expected values come straight from each tab's table at scale 1, design pixels times 15. If a layout change moves something on purpose, these rows are the place to update, and the change becomes deliberate and visible.